Tests that need configured transfer entries set them up in several different ways. Some write raw "sc_File1"/"sc_Path1"/"sc_Dest1"/"sc_Move1"/"sc_Files" keys through loops over pairs, some build entry lists by hand, and only one fixture has a short helper for it. Entry setup should read the same way in every test, go through the real entry-saving path, and not hard-code key spellings.

Right now the main-window test and the end-to-end unattended-run test loop over a braced list of key/value pairs and call store.set for each numbered entry key and for the file count. Other test files build an EntryList, append to it and call sc_AddFiles. The only compact helper, storeEntries with its Entry struct, is a static member of TransferTest, so tests outside that fixture must qualify it as TransferTest::storeEntries. Raw keys duplicate the settings layout. If the naming scheme changes, these tests would quietly set the wrong entries. I'll move Entry and storeEntries into the shared test-support header and include entry_list.h there, since that is where the other free helpers live. Every fixture then gets it. TransferTest's copy goes away, as does the qualified TransferTest:: call.

In the main-window test, row.count intentionally differs from the real number of entries. I need to keep the explicit store.set of keys::Files after storeEntries, because that order lets the override survive whatever sc_AddFiles writes. Timer and AutoStart go through the keys constants. The existing assertions stay the same, and the tests should still pass unchanged, which shows the helper writes exactly what the raw keys did.